Taking back a shot on the first shot of a rack restarts the game by calling into the screen's menu-click handler. This makes the engine-side code depend on the menu handlers and on opponent headers it does not need. The restart behaviour should stay the same, but it should live somewhere both the menu and the take-back path can share without that dependency.

Today, when `takeBackShot` runs with `g.shotCount <= 1`, it calls `mnuStart_click`, the handler behind the Start menu item. That handler centres the spin marker, starts a new rack, hides `picMenu` and refreshes the info display. So undo borrows a UI entry point, and this file has to include `screen/logic/menu_handlers.h`. It also still includes `opponent/computer_turn.h`, `opponent/obstruction.h` and `opponent/quib_level.h`. `quib_level` is moving to `records/quib_level.h`.

I'll move the body of the handler into a plain game-mode function, `startNewGame`, next to `startVsGame` in the engine's game-mode code. The take-back path calls that directly, and `mnuStart_click` becomes a one-line forwarder, so the menu behaves as before. Duplicating the four steps would risk them drifting apart, including the info refresh that clears the old counts. The early return while `Timer1` is enabled stays in front of this. Other files that include `opponent/computer_turn.h` or the old quib headers need their includes fixed. A test should check that a take-back on the first shot gives the same state as pressing Start.